The day an SMS bill notice was sent is stored as midnight of that day, not as a plain day. The office reads and exports it as a day. New notices should record just the date, and notices already stored should read as the day after upgrading.

Storing the day as a date means adding a migration step after `oneRentBillPerUnitMonth`, which is the seventh step. That breaks `TheDatabaseRefusesASecondOpenBillOfAUnitsMonth`. The test drops `ux_cb_zj_unit_month` and deletes the schema_version row for `Migrations::latestVersion()`, so that upgrade reruns the unit-month rule against an estate holding two open bills. Once the notice-day step exists, the latest version is the new step, not the rule. Upgrade would then rerun only the date conversion and never recreate the index or settle the duplicate bills. The test would exercise the wrong step.

I want the test tied to the step that brought the rule, not to whatever step happens to be last. I delete every version from 7 on, which mimics an estate from before the rule. Deleting only version 7 would leave 8 recorded, and depending on how upgrade picks its pending steps, it might skip 7. I still need to check that logic. Rerunning the notice-day step should be harmless. On SQLite it only trims values longer than ten characters, and on the other engine it converts the column to date again. The test's existing checks that the duplicates are resolved stay as they are. A separate notices test should pin down that a midnight value becomes "2024-06-03".